When a game folder has an interrupted change, bcdtool's readers (list, extract) refuse and tell the user to run recover. Pack does not refuse when it uses a list from that folder as its template and writes elsewhere. The list may be old while the archive is new, so the pack would copy the wrong bytes. Pack should refuse the same way and write nothing.

Today pack only settles its own output folder through settle_output_folder before reading the folder being packed. A template given with -l is read later by plan_from_template, which joins record names to the template's directory. Nothing checks whether that other directory holds a change journal. An interrupted change there can leave a list describing an archive that has already been replaced, so its offsets would point into the wrong data. I shouldn't recover that folder from pack, because it isn't pack's to rewrite; it is the user's to recover. So pack should report kChangeInterrupted naming the directory and stop. This is the same thing the readers do.

To find the directory the same way the planner does, I'll move directory_of out of the anonymous namespace and declare it in the header. The check does nothing when no list is given. It must run before read_folder, so nothing is written. In the test I'll add a pack from the game's list into an empty out folder. It should print the same message as the other readers, and out should still be empty afterwards.